Library users cannot cancel a long primitive-root listing. The largest moduli take seconds, and callers need to pass their own stop check with its own context. When they stop a listing, it should end promptly and report failure instead of finishing work nobody will read.

Right now `mark_generator_powers` is built for only two kinds of stop. `NeverStop` never stops. `StopTest` is a bare function pointer with no argument, which suits a program watching a global interrupt flag but cannot carry a caller's context. Faking context through global state would break as soon as two listers run at once. So I am adding a small callable, `StopWhenAsked`, that holds an ask function and a context pointer, and an explicit instantiation for it next to the two existing ones. `Lister::list` will use it whenever a stop callback is given.

Inside `mark_powers`, the marking loop probably reports through `whole` whether it ran to the end. Even after a stop, the code still drains every region and sets bits in the bitmap, only for the caller to discard it. Returning false right there skips that work. The bitmap is left partly written, so `Lister::list` must leave `listed_` false and rely on the next reset to clear it. A test should stop immediately and check that `list` reports failure. It should then list the same modulus again without a stop and get the full, correct roots.